The fuzz check that a saved users or groups table reloads with the same rows does not test what SaveToFile actually writes. It builds its own text by joining each row's saved string with "\r\n". If the real file text differs, for example in how rows are framed or in anything written around them, the check can miss a real reload bug or report a false one. The check should reload exactly the text the table file writer produces.

Right now `Rows` does two jobs, chosen by its `stored` flag. With the flag set, it joins `SaveToString()` of up to `kRowsChecked` rows with "\r\n", and `RequireStableRows` feeds that to `LoadFromText`. With the flag clear, it joins each row's `Meaning` for the comparison. The stored branch is an ad hoc copy of the file format. Nothing ties it to what SaveToFile does, so the check's own comment about what SaveToFile writes, loaded again, is not really being tested. The table text writer in content/table_file.h is probably what SaveToFile builds on. Collecting the same row strings into a `TStringList` and passing them through `content::TableText` gives me the real text, and any later change to the format is picked up without touching the fuzz code.

I'll split the two jobs. `Rows` keeps only the `Meaning` form used for comparison, and a separate `StoredText` produces the text to reload. I'd rather do that than keep the boolean flag, because the two outputs now come from different places and mixing them obscures which text is loaded. Both still cover only the first `kRowsChecked` rows, so the comparison stays like for like. I should still check whether SaveToFile adds anything beyond `TableText`, such as a header or an encoding step, that this path would skip. The fuzz target itself is the test. It should pin down that a table's reloaded rows mean the same as the originals, including rows whose saved text contains line breaks or other characters the framing must handle.